Pressing Delete in the results list should do exactly what the Send to Trash button does: ask the same single confirmation, about the checked files. It should never act on whichever row happens to be current. That way the keyboard and the button cannot drift apart, and a stray keypress cannot target the wrong file.

The Send to Trash button already asks one question through the dialogs, listing the checked paths. The Delete key in the list needs to reach that same path rather than have logic of its own. If it had its own handling, it would most likely pick up the current index, which is the unchecked row under the cursor. A shortcut that simply triggers the button's action keeps one question and one set of paths. Whether the list currently forwards Delete at all, or swallows it, still needs a look in the window's key handling.

The test should pin down the trap case. File a is checked and file b is unchecked but current, and the list has focus. Delete must produce exactly one question, whose paths are only a. I wait with QTRY_COMPARE in case the action is queued. Clicking SendToTrashButton afterwards must ask a second question with identical paths. Because the answer is no, both files must still be listed.